The backup tests find their scratch folders with their own call to the Windows temp-path API. That call goes around the shared test helper that the rest of the suite uses for the temporary folder. The tests should take their base folder from that shared helper, so that every test agrees on where temporary files go. Today there are two separate answers to that question, and they can drift apart.

Right now the file-local TempFolder calls GetTempPathW into a MAX_PATH buffer, appends the name, and creates the directory. The project already has tarnock::testing::TempFolder(), which returns a narrow string, and this file already has WideFromAnsi. So I can build the path from the shared helper, convert it to wide, append the name, and keep the CreateDirectoryW call. Doing that also drops the fixed-size buffer. I still need to check that the shared helper returns a path with a trailing separator, as GetTempPathW does. The appended names such as L"tarnock-backup-test" carry no leading backslash, so the result depends on it. I also need to confirm that the header for the helper is already included here.

The local function can no longer be called TempFolder, because it takes a wide name and would sit awkwardly next to the shared TempFolder. Unqualified calls could become confusing or ambiguous. I'll rename it MadeTempFolder and add a comment saying it creates the folder when it is missing. Then I'll update both callers: BackupTest::SetUp and the file-copy test that makes its source folder. Behaviour should stay the same. The existing tests already exercise these folders, so they will show whether the path is formed correctly.